Opening a volume that is too large for this machine is wasteful today. The whole grid gets read before we find out it can't fit in memory or can't be uploaded as a 3D texture, and sometimes the allocation itself brings things down. The reader should know up front how much physical memory there is and the GL's maximum 3D texture side. It should then refuse an oversized grid from its header, with a clear message, before reading any samples. Users shouldn't wait through a long read only to be told it can't be shown.

Right now startReading hands the worker thread only the path, a progress callback and the cancel flag. readGuarded passes those same three to the VolumeReader. So the reader has no way of knowing what the view can hold. Anything too big only shows up after the samples are read: a bad_alloc turned into "not enough memory", or a failed texture upload. The fix is to give the reader the limits along with the path. The VolumeReader signature now takes a GridLimits, and importingVolumeReader puts it into ImportOptions. The DICOM path can then check the limits once it knows the grid size, before allocateSamples.

The limits have to be gathered on the GUI thread before the job starts. maxTextureSide needs a current GL context, so I bracket it with view->makeCurrent() and doneCurrent() inside startReading and store the result in the Reading struct. The worker only copies plain numbers and never touches GL. For memory I use sysconf with _SC_PHYS_PAGES and _SC_PAGESIZE, which means including unistd.h. If either call returns a non-positive value I return 0. I'm relying on the limit check treating 0 as "no limit", so the test's default-constructed GridLimits shouldn't refuse anything either. I'd rather use physical memory than try to judge free memory. It's stable, and refusing only what can never fit avoids false refusals.

Everything that implements VolumeReader has to change: the test FakeReader, the DICOM test call, and the `.dat` reader, which still needs a look. Tests should cover a few things. A grid over the memory limit is refused before allocation, with the sizes in the message. A padded odd width over the texture side is refused too. A zero limit refuses nothing.